After a power cut, the library's lock file can be left empty. The next launch then refuses to open the library, and the user has to delete the file by hand. An empty lock file older than the current boot should be taken over like a killed program's lock, and a test should cover this.

Today the test runs several cases. A program that cannot reach the first one leaves the library alone. A killed program's lock is taken over. A lock naming "another-computer" is refused with a message telling the user to delete the lock file. After that refusal the test just removes the file and starts the next program. In SingleInstance::startFor, a LockFailedError goes straight to handing over and waiting. A file with no lines names no process, so QLockFile never treats it as stale by itself. A power cut that lands before the lines reach the disk therefore blocks every later launch.

I want startFor to take such a file over only when getLockInfo fails to read it and its modification time is earlier than now minus CLOCK_BOOTTIME. A file that is only empty could be one a live program is still writing, which is why the boot time matters as well. The test should not just remove the lock file any more. It should write an empty lock file and set its modification time to the epoch so it predates boot, then check that the next program still starts showing red and quits cleanly. I also widen the test's comment to mention this case.